When two dynamic bands of the processor run in series, each band makes its own full pass over the block, keyed by a copy of its own input. That doubles the walk over the samples. I want a way to run both bands on a block in a single pass, with output that is exactly the same to the bit as running the bands one after the other, including each band's compressor gain change and band gain. If a band is in listen mode, that path should decline and leave the block untouched, so the caller can fall back to the usual route.

Today a band processes a block through processDetectorInPlace, taking the main buffer and a detector buffer. In series, the first band works over the whole block with a copy of the block as its detector. The second band then does the same on the first band's output. Each pass walks its filters, its ballistics follower and its compressor on its own. The per-sample building blocks now exist: the filter's pair stage, which begins, steps and ends, and the ballistics followers measured and stepped side by side. With those, the two bands can probably be fused into one loop over the samples.

Why not just keep calling each band's block in turn? It is simple, but it is the cost I want to remove. The fused path is only worth having if it is indistinguishable from that reference. So I take the two-call sequence as the specification and require bit equality, not a tolerance. The pair stages are already pinned to the bit against their block versions, which makes exact equality a fair demand here.

The edge cases are where the bands stop being plain series stages. A listening band routes its own range out rather than compressing it, so the series path should refuse: return false and not touch the buffer. The filter's pair stage also refuses while bypassed or without a second-order design. The series path probably has to pass that refusal up in the same way, and I still need to check how those cases are reported to the caller.

The test drives both bands with a loud bass whose level switches between 0.9 and 0.05 every few blocks, over 60 blocks. The bass is a 110 Hz sine on one channel and 130 Hz on the other, plus some 6000 Hz content and a little noise. Against it I run two lone bands the old way. Every sample must match exactly, and so must the second band's gain change and band gain per channel. The deepest gain change must fall below -1, so the test cannot pass with an idle second band. A second test puts the second band in listen mode and checks for a false return and an unchanged buffer.